When questions are imported from a file, some have a category that names no topic. Every question of an Aiken file is like this, and so are questions filed under a platform's own categories. Today these questions are written into the database with empty topic keys, so they belong to no entry of the Topic menu and are hard to reach in practice. The import should instead let the teacher pick a topic for them, and a level where their category names none. If the teacher makes no choice, those questions should be left out and reported by line. They should not be stored without a topic.

Right now `store` takes `read.items` as they are. It checks whether the list is empty, deletes the old rows when replacing, and then runs `withoutDuplicates` over every read item. Nothing checks `item.category.topic`. An item whose category names no topic therefore reaches the table with empty topic keys, and the aikenAsDocumented test even expects an empty `Kulcs1` for Aiken rows. The reader cannot name a topic because the file gives none, so the decision has to come from the teacher at import time and be passed down into storing.

I'll thread a choice of topic and optional level through `importItems` and `store`, with a default of no choice. Before anything touches the database, I'll run the read items through a filter. Items that already have a topic pass unchanged. Items without one take the chosen topic, and they take the chosen level only if their category has no level either. After that I call `CategoryPath::apply` so the item's keys match the adjusted category. If there is no choice, each such item becomes a skipped note with its line number. The emptiness check and `withoutDuplicates` then work on these placed items and no longer on the raw read. I prefer this over handling the gap in `withoutDuplicates` or in the writer, because placing an item changes its keys. The duplicate check has to compare the final content, and a file where nothing can be placed should fail "replace" with `nothingToReplaceWith` before any delete happens.

There are a few edge cases. The skipped list already holds the reader's own skips, so after I append the new skip notes I stable-sort by line so the report stays in file order. A choice with a level but no topic does nothing. If every item lacks a topic and there is no choice, a replace is refused, and a plain import returns a summary with only the skips and the reader's notes. The menu also needs to know whether it should ask at all, and whether to ask for a level. For that I'll add a counting helper that reports how many items lack a topic and, of those, how many also lack a level. It is up to the menu to offer topics and levels and to pass the result on. The tests that import categoryless fixtures must now supply a topic, or their counts change.

Tests should pin down three things. With no choice, topicless questions appear in `skipped` by line and nothing without a topic is written. With a topic alone, each question keeps its own level, or gets level 1 where its category names none, as the header describes. With a topic and a level, the level applies only where the category names none. The Aiken case should also check the topic keys that get written.